When the player is closed while maximised, the next launch should restore it maximised so that the skin fills the screen again. After that start, the skin's maximise button should still return the window to its normal size. Today that round trip is not guaranteed.

The existing test maximises the window through the skin button and checks that the playlist lister widens and the close button moves. It never quits while maximised, so nothing pins down what happens at the next start. I suspect the saved geometry either ignores the maximised state or stores the maximised size as the normal size. In that second case, un-maximising after a restart would "restore" to the full screen. The fix probably belongs in the code that saves and loads window placement. It should keep the normal size separately and record the maximised flag, instead of simply saving whatever the window area is at exit.

For the test I extend the same scenario. I maximise at (410, 18) and wait for the width to match screen_width. Then I close through the shifted close button at 458 plus screen_width minus before->width, and require wait_for_end to return 0. After start() I expect a full-screen width and height. Clicking the shifted maximise button must bring back before's exact width and height. That final check guards against the normal size being lost.